The fin's 3D tests repeat the same four-line set-up wherever a test needs texture coordinates. Each one marks a texture as loaded, sets its width and height, and rebuilds the sections. Some write the two sizes as one chained assignment and some as two lines, so the tests read differently while doing the same thing, and any change to what "a texture is loaded" means has to be made in every copy. I want that set-up said once, in a way that names its intent, so each test states only the texture size it cares about. What the tests check must stay the same.

Four tests in the fin 3D suite set up a loaded texture by hand on a `VertWingSection` built by `defaultFin()`: the texture-coordinate test, the no-span-or-no-image test, the point-count loop and the overflow test. Each sets `texture_loaded` to true, assigns `xtex` and `ytex`, then calls `create()`. The first uses 256 by 128. The others use 256 by 256, either as `fin.xtex = fin.ytex = 256` or as two separate assignments. The repetition is the whole problem. It hides the one thing that varies, the texture size, and it ties each test to the exact fields that describe a loaded image.

I'll add a small free function in the test file's anonymous namespace, `createWithTexture(fin, xtex, ytex)`, next to the existing `expectPoint` helper. It takes the section by non-const reference and does the same four steps in the same order. I prefer a plain helper to a gtest fixture because the point-count test builds a fresh fin inside a loop and changes `nb` before creating it, and the overflow test changes `pos1` and `length1` first. A fixture with a set-up method would create the sections too early for those tests. A function called at the right moment keeps every test's order of operations as it is now.

Order is the edge case to watch. In the no-span-or-no-image test, the fin is created with a texture and the coordinates are asserted nonzero. Only after that do `span` and `xtex` get changed and the sections get rebuilt, so only the first creation goes into the helper and the later change to `xtex` stays in the test. Likewise, in the point-count and overflow tests the helper must come after the field changes, exactly where `create()` is called today. The texture sizes stay as they are: 256 by 128 in the first test and 256 by 256 elsewhere.

No production code needs to change for this. The test file needs `std::int32_t` for the parameters; it already uses `std::int16_t` in the `fin.nb` cast and the fin's own types, but I should check that the header providing it is reachable. Every assertion stays the same, so the suite should still pass on the same expectations: leading edge at {650, 0, 30}, texcoord1 at point 6 equal to 0.15, overflowing sections left zero. That keeps the refactor honest.